The random test player reads back each Save Game it makes and checks that the saved world holds together. A save written while the game is paused in the middle of its work can hold a half-written world, such as a unit moved a square but its move not yet paid. The records cannot catch this, so it passes. Such saves should be reported as wrong. Separately, an aircraft over a friendly unit is wrongly flagged when that unit leaves.

At present `saved` takes only the path and queues it in `toReadBack_`. Later, `readBack` checks that the file exists and that `savedWorldProblems` finds nothing in the decoded world. A save made during a pause can contain a state that is consistent record by record but that no finished turn leaves behind, so I can't detect it from the file. The caller knows more: it saves in the same call in which the pause is under way, so it can pass `pauseDepth()`. I'll change `saved` to take the file and the pause count. The queue will hold a small `Save` struct with both, and `readBack` will take that struct. When pauses is above zero, I'll push a message naming the depth, using singular "pause" for one. After that I'll append the world problems, not assign them, so the pause note survives.

In the checker, an airborne piece over a friendly unit is not its square's top piece. It keeps the square after that unit leaves until the turn ends, so I'll skip `Cat::Air` pieces in the "alive on a square holding no piece" check. Tests should pin down three things. A save with a depth of one or more is reported with its depth. A save at depth zero gives no pause complaint. An aircraft left alone on a square passes the check.